The main menu's sprites, namely the two sliding panels and the caption beside the highlighted button, live in the shared game state next to everything else. Each screen is opened and closed through its own dedicated method on the main form, and a menu button cannot be built without the entire form. This makes the form hard to change and makes screens hard to test on their own. Each screen, starting with the main menu and help, should own and expose its own pieces, and buttons should need only a sprite engine and images. The existing menu tests must keep checking the same behaviour.

Today the main menu tests reach the up panel, the down panel and the menu caption through `State().UpPanel`, `State().DownPanel` and `State().MenuCaption`. The help screen is opened with `Form().ShowHelpScreen()` and closed with `CloseHelpScreen()`. The button test builds a `TMenuButton` from `Form()` directly. All of this ties screen-specific sprites and behaviour to the form and to one flat state struct. The menu code shows the same coupling. The `Highlight` helper takes a whole `TMForm&` only to read `form.State` and call `form.Audio.PlaySound("B_Act")`, and `TMForm::EnterMainMenu` works straight on `GameState`.

I am moving the main menu into its own screen object. It owns its panels and caption and reaches the rest of the program through a host, using `host_.RequireNoWalk` and `host_.Screens()` for the shared screen state, instead of the full form. The other screens follow the same shape. They are reached through a registry on the form that can be looked up by mode with `Screens.At(mode)` and opened or closed uniformly, or looked up by type with `Get<HelpScreen>()`. The main menu gets its own `Screens.MainMenu()` accessor because the form and other screens refer to it constantly. I considered keeping the sprite pointers in the state struct and moving only the functions. But that leaves every screen able to poke at every other screen's sprites, which is the coupling I want gone. Leaving `ShowHelpScreen` and similar methods as thin forwards on the form would also keep the form as the place every screen has to be registered by hand.

In this test file, every read of the panels and caption becomes a call through `Form().Screens.MainMenu()`. The help round trip becomes `Form().Screens.At(modes::kHelp).Open()` and `Close()`. The file has to include the main menu header itself now, since the form header probably no longer pulls it in. `TMenuButton` now takes a pointer to the sprite engine and the image list instead of the form. The button test builds it from `Form().MDXSpriteEngine.Engine()` and `Form().MDXImageList` with the same names, numbers and position. Selection, slide stage, button count, buttons and game mode still come from `State()`, and `Form().EnterMainMenu` and `Form().RemoveMainMenu()` are still called on the form, so those stay as entry points there.

The edge cases are the lifetimes. After `RemoveMainMenu` the sprite total drops by 9, and the caption and both panels must read as null through the new accessors, just as the state fields did. That means the screen object has to clear its own pointers when it frees the sprites, not merely stop drawing them. While help is open the caption has to be hidden. On return it must be visible again, with the same first button pointer and the slide stage still `Still`. The quiet entry after a game must leave the caption hidden and open the high score table.

The tests should pin down exactly what they pinned before, with no loosened numbers. The panels start off screen: the up panel at minus its height, and the down panel at y 600 and x 800 minus its width. They arrive within one step of their marks in 60 or 61 frames. The buttons start at 796, and the first highlight lights button 1 with one "B_Act" and shows the "StartC" caption at 31, 190.

Other test files need the same treatment. The help, car selection and high score checks move to the screen accessors. The options screen and switch tests probably belong beside their new screen rather than with the options file parsing, so they need a new home before they disappear from there.